The open-versus-inflate benchmark works out its own set of levels. It writes a generated level to a temporary file, scans the levels directory for .tr4 files, and picks the level with the most bytes to inflate for the open_vs_inflate ratio. Other benchmarks need the same set of levels and the same choice of largest level, and they should not each repeat this work. I want this benchmark to take its levels and its largest level from one shared place. The benchmark names and the ratio must stay the same, so that existing result comparisons keep working.

Today `Registrar` does several jobs. It keeps a static `ArchivoTemporal` whose destructor removes the generated file. It names that file after `getpid()` so that runs side by side do not delete each other's file. It writes `escritor::NivelRealista()` through `EscribirNivel` and `GuardarArchivo`, and it adds the file only if the save succeeds. It then walks `VARIDAZIR_LEVELS_DIR` for `.tr4` files. For each level it registers `abrir/<name>` and `inflar/<name>` in milliseconds. It also loads the file again and sums `Trozo::inflado` to find the level with the most to inflate. That is a lot of level-discovery work for a file whose purpose is to measure opening against a zlib floor, and any other benchmark that wants the same levels would have to copy all of it.

I plan to move that discovery into a shared header, included here as `niveles.h`. It exposes a list of levels, each with a `nombre` and a `ruta`, and a function that returns the name of the largest level. The loop here then only registers the two benchmarks per level and registers the ratio when that name is not empty. I am not leaving the largest-level selection local. The ratio's meaning depends on which level is chosen, and every benchmark that reports a ratio should agree on that choice, so the shared helper should own it. I still need to check that the helper uses the same measure: total inflated chunk bytes, the largest in content and the longest run, so the least shaken by noise. If it measures file size instead, the chosen level might quietly change.

A few edge cases carry over and need checking in the shared code. The generated level may fail to save, and then only directory levels are used. The directory may be missing, in which case `directory_iterator` is called with an error code and should not throw. There may be no levels at all, so the largest name is empty and no ratio is registered; this file keeps that guard. The temporary file's lifetime and the pid-based naming must live on in the shared helper, because nothing here owns the file any longer. `Cargar` and `Trozos` stay, since `Inflar` still needs them.

With the discovery gone, this file no longer needs `<unistd.h>`, `<filesystem>`, the `fs` alias or `support/EscritorTr4.h`, so those come out. I am also tightening the header comment. It keeps the note that the four buffers are held together, and it now lists building and releasing the record among the work opening does beyond the floor. I am dropping the sentence about first-touch page faults because it explains more than the reader needs.

A check should confirm that the registered names are unchanged: `abrir/generado`, `inflar/generado`, and one pair per `.tr4` file in the levels directory. It should also confirm that `open_vs_inflate` is still registered against the level with the most inflated bytes. Finally, it should confirm that the generated temporary file is removed when the run ends, now that its cleanup lives elsewhere.